The table selection window's handlers still carry event-style names such as formShow, formKeyDown, formKeyPress, gridTabelasKeyDown, gridTabelasKeyPress and gridTabelasDrawColumnCell. They say which control and event they were wired to, not what they do, and they mix Portuguese and English. The filter and change history windows are getting the same cleanup. In this window each handler should be named for its job: loading the table list, running key commands, swallowing typed keys, toggling a row's mark, feeding the type-ahead search and painting a row. Behaviour must stay exactly the same.

Today the window names its handlers after the control and event they hang off. formShow sets the listing SQL and reloads the model, and showEvent runs it only when the event is not spontaneous, so restoring a minimised window keeps the marks. gridTabelasDrawColumnCell is the GridRowDelegate callback that paints marked rows. gridTabelasKeyDown toggles a mark on F5. gridTabelasKeyPress feeds typed characters to the search. formKeyDown handles F3 (confirm) and reports Alt+F4. formKeyPress swallows typed text that isn't a search character. To know what any of these does you have to open it, and "Tabelas" is a leftover mixed-language fragment.

I'm renaming by purpose. formShow becomes loadTableList, gridTabelasDrawColumnCell becomes paintRow, gridTabelasKeyDown becomes toggleMarkKey and gridTabelasKeyPress becomes searchKey. formKeyDown becomes runKeyCommand and formKeyPress becomes swallowTypedKey. runKeyCommand is the same name the filter and change history windows use for their key maps, so the three windows read alike. I could have kept a "grid"/"form" prefix to show the target, but the header comments already say that, and previewEvent already checks inGrid before calling the grid-only handlers. A prefix would add nothing.

The main risk is previewEvent's short-circuit order. The window's key map comes first, then the grid's F5 toggle, then the window's swallow of typed keys, then the grid's search. The comment there spells out that sequence, "key handlers first, then the typed character, the window before the grid", and it matters. If swallowTypedKey ran before runKeyCommand, or searchKey before swallowTypedKey, keys would be eaten or leak. So I keep the expression's order and the inGrid guards exactly as they are and change only the names. The non-spontaneous check in showEvent and the runCommand wrapper stay as they are too.

Besides this source file, the class header needs its declarations renamed, keeping the existing comments. These are public members, so any test or other caller using the old names has to be updated; I still need to search the project for formShow, formKeyDown and the gridTabelas names. The delegate lambda in the constructor must call paintRow. The parallel renames in FilterWindow and ChangeHistoryWindow belong to the same effort, but each class has its own members, so nothing here depends on them.

Tests should pin behaviour rather than names. Showing the window lists the tables with none marked. F5 in the grid toggles the current row's mark, and that mark is then painted. Letters and "_" typed in the grid reach the type-ahead search, while other printable characters are swallowed. F3 confirms. Alt+F4 is consumed by runKeyCommand. A spontaneous show does not reload the list. Existing tests that call the old names need only the new names, with unchanged expectations.